The CLI parses numeric options such as --x, --y, --scale, --width, --height, --aa, --center, --size and click lists in several places. Two command files each carry their own identical copy of the strict real-number parser. This is duplication that can drift apart. All commands should share one parser so that every numeric option accepts and rejects exactly the same text. Users should see no change in behaviour.

Today this file has a local parseReal that tolerates a single leading plus sign and then runs std::from_chars. It returns nothing for empty text, for text it cannot fully consume, and for non-finite values. The map-view file carries a functionally identical copy of the same function, exported through its header, and the minimap code calls that exported version. Thirteen call sites therefore depend on two copies of one rule. I want a single shared function, parseNumber, which I expect to sit beside optionValue in the common option helpers. This file and the map-view file drop their copies, and the header drops its declaration.

The shared version must keep the same semantics. An optional leading '+' is allowed. Trailing junk is rejected. NaN and infinity are rejected. Otherwise runPick's check that the scale is greater than zero, and the limits on width, height and --size, could quietly behave differently. I still need to confirm that parseNumber really has these semantics and is included where pick, map view and minimap use it. Tests should pin down that "+5" and "1e3" parse, and that "", "5x", "inf" and "nan" fail.